When the program ends, the process ends through std::_Exit, so no destructors run. The first start's hand-over socket, and any folder made fresh for it, are left behind. The socket should be removed at that end, just as normal teardown would remove it. Otherwise later starts find a stale socket.

Today the SingleInstance destructor is what removes the first start's socket file and the fresh folder it created. The end of the program goes through end_program, which calls std::_Exit, so that cleanup never happens. The lock is different: it is released when the process dies. The socket, though, stays on disk, and a later start may find a path that nobody answers. I could restructure the exit so destructors run, but end_program deliberately does not wait for running tasks. I want a narrow call instead, remove_socket. It unlinks the socket, removes the folder only if fresh_folder is set, and clears socket_file so that a second call does nothing. It returns early when this start is not primary. The locks stay until the process ends.

keep_lock may still be running its upkeep on another thread when the end comes, and it calls record_socket. So both keep_lock and remove_socket take a new mutex in State. The header's thread notes need updating to say that remove_socket runs on any thread other than keep_lock's. end_program needs the guard passed in, and both of its callers must pass it. A test should pin down three things: after remove_socket the socket path and the fresh folder are gone; a second call is harmless; and a secondary start's call changes nothing.